Stretched transfers (the `Transfer` path with HALFTONE and similar filtering) ignore the DC's clip rectangle. They draw over the whole destination bitmap even when the DC is clipped. Clipped redraws of part of a control therefore spill outside the clip.

What is wanted: pixels outside the clip stay untouched. Pixels inside the clip look exactly as they would in an unclipped draw, so a partial redraw matches the full image.

Right now `Transfer` plans each axis with `CachedAxis`, passing the destination bitmap's width or height as the only destination bound. `PlanAxis` keeps destination pixels inside [0, limit) whose centre sample lands in the source. A clipped `TransferRequest` is not consulted at all. I'll compute a low and high bound per axis: the clip intersected with [0, width) or [0, height) when `r.clipped` is set, otherwise the whole bitmap. `PlanAxis` and `CachedAxis` then take `destLow` and `destHigh` instead of one limit. `PlanAxis` returns nothing drawn when high ≤ low.

I considered clipping the destination rectangle itself before planning, but rejected it. Shrinking xDest and wDest would change the scale and so the taps. The clip must only trim the run of drawn pixels, so the taps stay those of the whole transfer. A test should compare a clipped draw against the same region of an unclipped one, pixel for pixel. It should also check that pixels outside the clip are unchanged, and cover mirrored extents and a clip that lies entirely outside the bitmap.

The cache key grows by one field, and since clipped redraws add geometries, the cache should probably hold more entries. `FillRect` and the pattern fills should honour the clip the same way.